The serial port log is misleading when setup goes wrong. If the device refuses the configured speed, the trace still reports the SetCom as "ok". The port then runs with a speed it never accepted, and that speed is saved again at stop. If GetCommState or BuildCommDCB fails, nothing says the speed was not set. A failed open reports only a bare error number. A replay file that is too large is cut off with no warning.

The log should state each failure with the call, the error code and the system's text. A refused speed should fall back to the default one, and the log should say so.

Today OpenComm opens the port and reads the device state with GetCommState. SetCom then builds a DCB from a "COM1: 384,n,8,1" style string and applies it. The existing test SetCommStateFailingStillTracesOk shows what goes wrong. When SetCommState fails, the log still says "SetCom \"COM1: 384,n,8,1\" ok", even though SetCom itself returns 1. When GetCommState or BuildCommDCBA fails, no "SetCom " line appears at all, and the speed silently goes unset. On a failed open, the report is just "Cannot open COM1: error 2". That leaves the user guessing whether the port name maps to nothing, to the wrong device, or to a device they have no access to.

The core fix is to describe each failure as soon as it happens. I need GetLastError and the system's message read before anything else can overwrite them. A small helper that formats "CALL error N (message)" serves all three sites: GetCommState, BuildCommDCB and SetCommState. It drops the parentheses when the system has no text for the code. At each site the line should name the speed that was not set, so a reader can connect it to the Speed setting. No path may end in the "\" ok" form unless SetCommState really succeeded.

A speed the hardware will not take deserves more than a log line. Otherwise the port runs with whatever the device had, and SaveConfig writes the bad value back. I plan to retry SetCom once with the default 38400. If that works, baudRate becomes 38400, which is then what is saved, and a line says "COM1 does not take Speed 12345: using 38400". If 38400 is refused as well, the speed was not the problem, so I restore the configured value rather than discarding a setting that may be fine. When the configured speed already is 38400, there is nothing to retry, so SetCommState should be called only once. I also keep the rule that these failures do not stop the port counting as open: the timeouts are still set, and ReportOpen still says "COM1 open okay".

For the open failure I would rather ask the system than guess. QueryDosDeviceA on the name after the "\\.\" prefix gives the device the COM name stands for, where one exists. Together with the system message for openError, this goes into a detail string that ReportOpen appends. Four forms are possible: device and message, message only, device only, or neither. The bare "error N" form must stay exactly as it is when neither exists, so the existing report-format test keeps passing once it uses a code with no system text.

The replay loader reads at most kReplayBlockSize - 1 bytes. When it fills the buffer completely, I can check the real size with GetFileSizeEx and log "Replay file is N bytes: only its first 15999999 are used". A file of exactly the buffer size less one byte must produce no such line. The platform layer probably needs GetFileSizeEx and a system message lookup. The simulator also needs an open error, a device name and a set of accepted speeds, all still to be checked or added.

The tests should pin down the exact log lines, their order, and the sequence of baud values passed to SetCommState. They should also cover the speed left in gState and the Speed written by SaveConfig. I would cover four cases: a taken speed, a refused one, a refused one where 38400 is also refused, and 38400 refused on its own. Beyond those, the three open-failure detail forms and the replay size boundary on both sides need tests.